When this program writes to the knowledge store, nothing outside the store finds out. The sync has nothing to send on to other computers. Once a write of this program finishes without error, others should be told of it. Answers and unit resets should be reported by their own kind, and not also as plain writes.

Right now KnowledgeStore::EndWrite releases the lock and returns, and no one hears of it. The teacher and the sync can't tell that this program changed the store. I want one place to hook into: a callback the store keeps and calls on the main thread after the outermost write releases its lock. I'll set it with SetWriteEnded, and an empty callback means nothing is called. It must not fire while an exception is unwinding, because then the write failed. The callback itself throwing must not escape the noexcept EndWrite. The write is already done, so I swallow that error.

I put the hook on the store rather than in each DBTeacher method. That way every write is covered, including ones I don't route by hand. DBTeacher then sets the callback from SetChangeListener. It also needs to mute the plain notice around the writes it reports by kind, answers and ResetUnits, and around the tree totals in StartTeaching, which no other computer is sent. A scoped flag does that. Tests should pin down these points:
- one notice per outermost write only
- none on failure
- a throwing listener doesn't break EndWrite
- answers and resets produce no plain Written
- clearing the listener stops the calls